When qmf's standard output cannot be written (a full disk, or a closed or read-only descriptor), the http command keeps reading the response body and can exit as if it succeeded. A failed write should stop the transfer and count as a failure, not pass for a result.

Today the http command's response data handler passes each chunk to invocation.writeBytes and ignores the outcome, since writeBytes returns nothing. A body sent to a dead output is still read all the way through, and only the exchange's own error or missing response decides the exit status. Invocation::writeBytes is about to return false once the output has failed, so the handler can cancel the operation at that point. That matches how a closed pipe stops a child program in the other command.

The catch is that cancelling makes the exchange look failed, usually with an error. Then the existing branch would print a "qmf:" message blaming the server for a cancellation we caused. So before that check I return 1 whenever Invocation::delivered(invocation.out) is false. Qmf::run already reports the standard-output reason on the way out, so this command prints nothing of its own. A test should pin down three things: the body stops being read after a write failure, the exit status is 1, and there is no server-failure message.